Reading the type library of a COM module always goes through the helper of our own bitness. So a 64-bit component opened from the 32-bit program, or the reverse, is read by a helper that does not match it. The type library should be read by a helper of the component's own bitness, the same bitness its registration host uses. A plain .tlb file, or a file that cannot be read, should keep using our own helper.

Today TypeLibInfo::Open first tries FromHeader in process. Failing that, it locates the TypeLibHelper part for platform::OwnBitness(), and if that is missing it falls back to OpenInProcess. The helper's bitness therefore follows ours, not the file's. A 64-bit module loaded by a 32-bit helper, or the reverse, is not what the registration host of that bitness would see. I'll add a static ReaderBitness in the header, which needs platform/program_parts.h for platform::Bitness. It reads the module facts with ReadModuleFactsOf and returns x64 or x86 from facts.is64Bit. Anything not read as a module, a .tlb included, gets our own bitness.

In Open, if the helper of that bitness is not installed, I try ours before dropping to in-process reading, so a missing twin does not make things worse than today. Tests should pin down three cases: a 64-bit fixture gives x64, a 32-bit one gives x86, and a non-module gives OwnBitness. A path under System32 should be read as named, not through the 32-bit redirection, which probably needs a look in the module-facts reader.